Several source files each keep their own small helper for comparing names while ignoring ASCII case. They differ in string width and in style, and some are named sameName, others equalsIgnoringCase. The script control's language-name check for JScript and VBScript should use one shared, tested comparison rather than a private copy. That way the folding rule is defined once and cannot drift between files.

In the script control, a local sameName folds only 'A' to 'Z' in char16_t text and compares lengths first. It is used to map the language argument to the canonical JScriptName or VBScriptName, and anything else raises "Can't create the script engine for language …". The variant, runtime, dispatch and inet code each hold near-identical copies for char or char16_t. I am moving them all to a single equalsIgnoringAsciiCase in base/ascii.h. It needs overloads for both narrow and UTF-16 views, since this file passes std::u16string against a u16string_view.

The rule must not change. Only A–Z fold, so '@' and '[' stay distinct from '`' and '{'. Bytes of 0x80 and above, which appear in GBK double-byte text, compare exactly, and U+00C9 must not match U+00E9. Names of different length, such as one name that is a prefix of another, are unequal. A base test should pin down each of these, plus a u"TRUE"/u"true" case. In this file I replace the two call sites, include the header, and delete sameName.